The simulated counter's control can only make the single next request of a kind fail. It cannot keep refusing a kind of request for a stretch of time, the way a real counter does while its flow limit is in force. So there is no way to test that queries refused during such a window are asked again afterwards, and that positions and funds then match what the counter holds.

LibraryControl today offers SetNextResult(kind, r), which forwards to registry_ and makes the next request of that kind return r instead of 0. A request that does not return 0 is not taken, and nothing answers it. That covers one refusal. A flow-limit window refuses every order, trade, position and funds query for seconds, and there may be several of them. Queueing enough one-shot results would mean guessing how many retries happen, which makes the test brittle. What I need is a standing result that holds for every request of the kind until it is set again, with 0 ending it. It should apply only after any one-shot results for the next requests are used up, so that the existing per-request cueing still takes precedence.

I'll add SetStandingResult(kind, result) beside SetNextResult and have it forward to the registry, which has to gain the same call and consult it when no next-result is queued. The header comment on results needs updating to match. The ma controls probably need a matching by-name call for the road tests. A test should set the standing refusal on the four queries while a fill and a resting buy are in play. It should then lift the refusal and check that the refused queries are asked again, and that positions and, on the ma counters, frozen funds read the counter's state.